The tag benchmark still measures the old Qt-based ID3v1 reader, TMP3Info. The rest of the tag code now goes through the plain C++ ID3v1 tag class, so the benchmark no longer measures what the program actually runs. It also needs QByteArray copies of every path just to feed the old API. The benchmark should time the reader the commands really use, over the same files and with the same bare open/pread/close baseline. That way the "within 1.2x" ratio it prints stays meaningful for the current code.

Today the benchmark creates 10,000 small MP3-like files under /dev/shm. It builds a parallel vector of QByteArray paths from the std::string ones and times a loop over them. That loop constructs `TMP3Info(nullptr)`, calls setFilename, then sums Title().size() and Artist().size() into a checksum. The bare loop runs over the std::string paths. Each is run kRounds times alternating, and the best time of each is kept. The callers elsewhere (show_tags, song_fields, the tests and their fixtures) are moving to `tarvendi::tags::Id3v1Tag`, with set_filename taking a std::string-like path and title()/artist() returning std::string. Once they move, the benchmark would be the last thing tied to MP3Info.h and to Qt path conversion.

So I switch the header and the timed function to Id3v1Tag. time_component then takes the same `std::vector<std::string>` as time_bare, and the qpaths conversion loop in main goes away. That also makes the comparison fairer: both sides now iterate the identical container, with no conversion buffers built beforehand. The reused-object pattern stays the same: one tag object, set_filename per file, then read title and artist. That keeps each iteration doing one open, one read of the trailing record and one close, like the old component.

The checksum still sums sizes, so the compiler cannot drop the reads. The printed label changes to name Id3v1Tag and its lower-case accessors. The bare column and the ratio line stay as they are. I should check that set_filename on a plain path does not copy more than the old API did, or the ratio shifts for reasons unrelated to I/O. The build target for the benchmark probably no longer needs to link Qt for this file, which still needs a look. There is no test for the benchmark itself. It just has to build and print the one checksum that both loops add to.